The routine that makes a random document identifier formats its GUID by hand, byte by byte, with its own snprintf loop. Other parts of the code now share a common hex helper. I want this routine to use the shared formatting too. The identifier must keep exactly its present form, an MD5 of an upper-case, braced, dashed GUID, so nothing that reads the output changes.

Today RandomIdentifier takes 16 random bytes and walks them. It inserts a dash before bytes 4, 6, 8 and 10 and prints each byte with snprintf as "%02X" into a small buffer. It wraps the text in braces and returns DigestHex of its Md5. Nearby code is being cleaned up in the same spirit. DigestHex now goes through BinToHex plus LowerCase, which suggests BinToHex probably yields upper-case digits. So I can hex the whole 16 bytes at once and slice the 32 characters into 8-4-4-4-12 groups with substr, which keeps the hashed string byte-for-byte the same. That also lets me drop the cstdio include and add the BinaryProperties one.

The risk is casing. If BinToHex gave lower case, every identifier would silently differ in what gets hashed. A lower-case result is still valid, but it no longer matches the "%02X" input. I should confirm its case before relying on it. The final substr(20) must cover the last 12 digits. A test should pin BinToHex to upper-case output and check that RandomIdentifier returns 32 lower-case hex digits.